Project table file names such as "interp.dbf", "Tot_UFM.dbf", "fator_k.dbf" and "CENSO1.dbf" are typed out as string literals in many places across the calculation steps and the census grouping code. The same name is even spelled with different capitalisation in different places ("censo1.dbf" and "CENSO1.dbf", "faixas.dbf" and "Faixas.dbf"). A typo in one copy only shows up at run time as a missing or wrong file. Each table name should be defined once and used everywhere.

In the interpolation step, "interp.dbf" appears four times: twice in the freshTable call that creates the output, in the writeFailed message that tells the user which file may be locked, and in the final writeTable. "Tot_UFM.dbf" is read as the source of the five-year groups. The K-factor step, the projection step and the census grouping code repeat the same pattern for their own tables. Nothing checks that a table written by one step is read under the same name by another, and the mixed spellings are a risk on a case-sensitive filesystem.

I will add a catalogue header of named constants for the tables and use those names in place of the literals in each of these files. Each constant is a plain C string, so it still joins std::string concatenation in the error messages, as in step.folderText() + tables::kInterp. Where a constant begins the expression, as in the K-factor "where" text, I need std::string(...) around it. The error text some users see, for example "CR_UF.dbf e CR_UFM.dbf", stays as it is. The faixas template read from DBPadrao will now go through one constant, so it is worth checking which case that file actually has on disk. A test should check that each step still produces and reads the same file names.